The version dialog test can't catch a wrong button-to-result mapping. It computes its expected return codes from the same content it passes to the dialog, so a swapped code would still pass. It also presses only one button plus Escape per version. I want each of the three firmware cases (offered again, refused, forced) to pin the exact result of the left, centre and OK buttons and of Escape. The cases are version bytes 28, 23 and 25. A button the dialog hides should count as not pressable. The scripted test dialogs should also drop answer sequences nobody needs.

Today `versionDialogShowsItsFaceAndEndsByItsButtons` loops over versions 28, 23 and 25 and builds a `VersionDialogContent` with `DecideVersionDialog`. It then checks the rendered widgets against that same content: middle text, and which of the bottom text and the left, centre and OK buttons are visible. For each version it tries two answers. One clicks OK if visible, otherwise the centre button. The other presses Escape. The expected codes come from the face too: 1 if `okShown`, otherwise 3 or 2 depending on `exitOnClose`. This is circular. If `DecideVersionDialog` produced the wrong flags, or `run` mapped a button to the wrong code, the test would just follow along. The left button is never pressed, and the centre button is pressed only when OK is hidden.

I'll replace the derivation with literal expectations, one row per version. Each row holds four codes, in order: left, centre, OK, Escape. For 28, which is offered again and where leaving changes nothing, the codes are 2, 0, 1, 2. For 23, which is refused and shows only EXIT, they are 0, 3, 0, 3. For 25, which is forced and where leaving closes the program, they are 3, 0, 1, 3. A hidden button can't be clicked, so `onShown` ends the dialog with `done(0)` in that case. The 0 in the table therefore also pins visibility, which lets me drop the separate visibility and middle-text comparisons that only echoed the face back. I read the button pointers from `d` before each run and capture them by value in the lambda, together with the index.

I'm dropping the window-title assertion here because it has nothing to do with how the dialog ends. I should confirm the title is still checked somewhere. The font and palette checks stay.

In the scripted dialogs, `progressAnswers` and `failedAnswers` are vectors, and a private `Next` helper repeats the last entry. The one caller I know of only sets a single-element list, so probably nothing needs sequences. I'll collapse them into plain `progressAnswer` and `failedAnswer` ints next to `versionAnswer`, with defaults of 1 and 2. That means removing `Next`, the run counters and the `<algorithm>` include, updating the header comment, and changing that caller to assign `row.progress` directly. I still need to search for any other users of the vector fields.